The colour tests keep their own copy of the palette: the random-colour test and the keyboard-cursor test each list the 17 background colours by hand, and the random-colour test treats 0xFFC0FF as the one colour that comes twice as often. If the palette in the colour-and-sound module changes, these tests check a stale list instead of what the program draws. The tests should follow the real palette. The cursor ring's visibility should also be judged the way the WCAG judges contrast, needing at least 3 to 1 on every background, instead of an ad hoc brightness gap.

Right now the random-colour test builds a QList of 17 hex values and draws 18000 colours. It checks that the number of distinct colours seen equals the list's length. It expects each colour about n / 18.0 times, doubling that for 0xFFC0FF. Its last two draws, scripted at 0.0 and 0.9999999, must give the list's first and last entries. All of this encodes the palette's layout by hand. I take the list from ModuloColoriSuoni::Colori, skipping slot 0, because that slot is never drawn. A std::span over the array is enough, and front() and back() replace first() and last().

The doubled colour is the edge case. I stop naming it and count how many slots each colour fills with std::ranges::count, so any repeat is weighted correctly. That needs <algorithm>, and <span> is probably available through the existing includes, though that needs a look. The distinct-colour check compares against a QSet of the span. I loop over the colours actually drawn, and any unexpected colour gets an expectation of zero, so it fails the tolerance. The n / 18.0 divisor still assumes 18 drawable slots, so I should confirm it matches the array.

The keyboard test has the same hard-coded list, so it also iterates over Colori from slot 1. Its luminance-difference helper, Luce, goes away. In its place I add a shared contrasto helper to the test utilities, computing the WCAG contrast ratio from linearised sRGB. With the cursor hidden, the strip next to the button should stay below 1.1. Once the cursor is shown, every background must exceed 3, the WCAG minimum for marking a control.